When I close the main window while a height suggestion is still stepping through a long text, the process keeps running invisibly until every step finishes. Closing the window should end the run promptly, leaving the pitch field unchanged, so the program actually exits.

Right now SuggestExecute loops over every character. Each step calls NextCharBtnClick and then Delay(100). Delay spins nested QEventLoops until its time has elapsed. Once the window is closed and the application is quitting, each nested loop probably returns at once. Delay then just keeps looping on the clock, and the suggestion loop carries on through all its steps with nobody watching. The fix needs a way for the form to know it has been closed. I'll override closeEvent and set a closed_ flag only when the event is accepted. showEvent clears the flag, so a reopened window works normally again. Delay returns early when closed_ is set, and SuggestExecute bails out right after the wait, without writing Edit1.

The test fills the editor with 40 characters, sets Edit1 to -2.000, and closes the form from a 150 ms timer while the suggestion is running. It should check that close succeeded and the form is hidden. It should also check that CharPos stopped strictly between 1 and 40, so the run neither finished nor wrapped back to the start. Finally, Edit1 must still read -2.000.